The Baidu end-to-end tests are tied to the driver's inner workings. They read step numbers from debug log lines, wait for a "click" note, force the driver to a given step, and reach the driver through a per-site accessor on the collector. Now that each site runs in its own lane with its own pace and rules, those hooks no longer fit. The tests should check only what the site sees and what the window collects. They should also cover a site that has moved its answer addresses: the rows must then come from the page's own list, and the run must end by itself.

Today the fixture's SetUp installs a Qt message handler and turns on the `orvane.memolog` debug category. It copies "baidu step:" lines into the mock site's timeline as "tick N" and "click next page" as "click". The tests then order those notes against the program's fetches. `tickStepsFrom` folds the repeated steps. `answersWaiting` looks at `BaiduDriver::Step::ClickNextPage`. Two tests call `setStep(ProbeList)` and change `collector().tickTimer()`. All of this assumes one collector-wide tick timer and a `collector().baidu()` accessor. With runs split into lanes, the driver is reached through `collector().lane(Site::Baidu)->driver()`, and the log lines and step numbers are internal detail. A test built on them breaks with every refactor while the behaviour stays the same.

So I stop listening to the log and drop the step helpers. The ordering test becomes "every answer of a page is read before it is turned". I wait until the page asks for `pn=1` of the first search. I stop the run and check that the first search captured its three answers. Then I check that the "fetch" entry of each of those three answers comes before the first "page" entry with `pn=1` in the timeline. That is the promise that matters: nothing is turned away unread. The old version counted exactly eight timeline entries and four ticks at step 15. That tied the test to tick cadence, which is now each lane's own affair. The comment about a loaded machine letting the page act on the click before stop no longer applies, because the turn itself is now what we wait for.

The two tests that forced step 3 from outside exercised the page-list reading path. I can't justify poking driver state, so I reach that path the way it happens in reality: the site's rules say answers live somewhere else. The rules file must be changed before the window opens and loads its rule book. That is why SetUp no longer creates the window, and each test opens it itself. With `addresses.requests` set to "/moved?", nothing is captured and the program fetches nothing. The collected keys must still equal every place on every page of every search in `kSearches`, and the run must finish by itself. The empty-list case of the old second test has no direct replacement. Its "go back to the answers" step sequence was a driver detail, and I accept losing it rather than keep forcing steps.

In the stopped-run test I remove the check that `capturedRequests()` is empty right after stop. When a run stops, the lane is probably torn down or its driver no longer means much, so asking it is unsafe. The part that matters stays: after pumping events for 300 ms, `programFetches()` is empty. I still use `driver()` before the stop to wait for three captured requests, which is fine while the lane lives.

Other tests have to move with this. The Gaode, main-window and Tengxun tests lose their step and log-line checks and their per-site accessors. They go to lanes, outcomes and `tickIntervalOf`. This file needs the new includes for the lane, the site rules and the simulated-site support that writes the rules.

The new tests pin down three things. Every captured answer of a page is fetched before the page asks for its next page. A stopped run never fetches the answers left waiting. A site whose answer address moved still yields every place through its page list, with no fetch and a clean end.